Upload and import each report progress and protocol lines through their own private callback interfaces. The send window therefore has to carry forwarding methods that only relay calls to the workspace protocol and the progress display. Both runs should talk to the shared progress port and protocol directly, so the UI code stays thin and the two paths behave alike.

Today SendController is a QObject, a ports::Pump, an upload::ProtocolSink and an upload::RunProgress at once. Its clear and add forward to p_.workspace.protocol(), and its start, advance and finish forward to p_.progress. That is pure indirection, because the real targets already exist. The import side does the same thing with lambdas: hooks.start, hooks.advance and hooks.finish each call into a ports::Progress. upload's own RunProgress takes an advance() with no argument, while ports::Progress takes advance(std::size_t), so the two progress interfaces have drifted apart.

My plan is to drop ProtocolSink and RunProgress. SendSetup will hold an upload::Protocol& and a ports::Progress*, and importer::Hooks will get a ports::Progress* in place of the three lambdas. SendController then passes ws.protocol() and &p_.progress and keeps only pump(). Sender can read protocol_lines() straight from the Protocol and no longer needs its lines_ copy.

Both pointers can be null. Callers that show no progress get a NoProgress. The tests should pin down the exact call sequence, for example "start 2", "advance 1", "advance 1", "finish" for an import. The send tests need to check the lines in a real Protocol.